Loading an encrypted file opens whatever sits under the given name and decrypts until the read comes up short. If that name points at a named pipe or a device, loading can block forever or never finish, with the output buffer growing the whole time. The same open path is used when only the file identifier is checked. Loading should accept only regular files and report "cannot open the file" otherwise. It should decrypt exactly the encrypted bytes the file holds, and report a clear error if the data ends early. On failure, the caller's buffer must be left unchanged.

Right now LoadEncryptedFile constructs an ifstream straight from the path and checks the file identifier. It reads the 16-byte seed with ReadSome and then loops: it reads up to TStreamCipher::kChunkSize, decrypts, appends to AStream, and stops at the first short read. The loop's only end condition is the stream drying up. On a regular file that works. On a FIFO it can wait forever for a writer, and on an endless device it keeps producing full chunks, so AStream grows without bound. CheckFileIDOfFile has the same blind open.

The cause is that nothing bounds the work by the file's real length, and nothing refuses non-regular files. I want both. First, I gate the open on std::filesystem::is_regular_file, using the non-throwing error_code overload. LoadEncryptedFile already has an `ec` in scope from its earlier existence check. CheckFileIDOfFile needs its own. If the check fails, the stream is simply never opened, and the existing "cannot open" message fires through the `!file.is_open() || !file` test. Second, once the identifier has been verified, I seek to the end, take tellg as the size, and seek back to just past kFileIDSize. If the stream went bad, or the end lies before the identifier size, I raise kReadErrorText.

I could have kept the read-until-short loop and only added the regular-file gate. But decrypting an exact byte count is stricter. It also lets me tell a file that shrinks during the read apart from a complete one, which the old loop could not. So the decrypt step becomes a helper, DecryptStreamPart. It takes an istream positioned at the seed and the exact size of the encrypted part, seed included, and appends plaintext to the destination. I declare it in the header as well. It is useful wherever an encrypted block sits at a known offset with a known length inside a larger stream, though which callers will use it still needs a look. I also chose seekg/tellg on the opened stream over filesystem::file_size. That way the size comes from the very handle I am reading.

Inside the helper, a size below kSeedSize, or a short seed read, raises kNoSeedText, as before. Each chunk asks for min(left, kChunkSize) bytes. A short read now raises a new kEarlyEndText message ("the file ends before the end of the encrypted data"). That covers a file that shrinks between the size probe and the read. The seed is wiped right after the cipher is built. The destination's size is recorded up front, and any exception resizes it back, so the caller's buffer keeps what it held. A file holding only the identifier and the seed yields zero iterations and appends nothing, which is correct.

The file-ID-only path changes in the same way, so both entry points reject pipes and devices consistently.

Tests should pin down the following:
- A normal encrypted file still decrypts to the same plaintext.
- A directory, and a FIFO where the platform allows one, fail with the cannot-open message and do not hang.
- A file with the identifier but fewer than 16 seed bytes gives the missing-seed message.
- DecryptStreamPart called directly with a size larger than the available bytes gives the early-end message.
- On every failure, the destination string keeps its prior contents.